The fault-injection test harness cannot simulate running out of memory during a conversion. Tests need to name ENOMEM as the error for a read fault and have it behave like a real allocation failure, so that the program's handling of exhausted memory can be checked the way other I/O errors already are.

Today the faulty input's read simply returns -1 when files_.fails(FileOperation::Read) reports a fault, leaving the chosen errno for the caller to see. That works for EIO or EACCES, but a real conversion does not learn it is out of memory from a read error code. It learns it when one of its working buffers fails to grow, which in C++ surfaces as std::bad_alloc. So when the injected error is ENOMEM, the read should throw std::bad_alloc instead of returning -1. Every other errno keeps the -1 path, and reads that are not faulted still go to real_->read. I'm relying on fails() having set errno before it returns, which I should double-check. I also need to include <new>.

The case runner's table of error names has to accept "ENOMEM" so that a case can write it in its fault key. A test should pin down that a read fault with ENOMEM makes the program report the memory failure cleanly and leaves the input file intact. The rewrapped write and the other reformatting are only formatting cleanup.